The I/O driver's module-level state (slot table, scratch buffers, timer match and preload values, mode flags, last-message tracking) keeps whatever an earlier run left behind. Tests and simulated restarts within one process therefore start dirty. I want a way to put the driver back to its power-up state, before any module has been initialised.

Today the driver's globals (tbl, iosd, i2cbuf, match1_value, match2_value, preload_value, PwmMode, hscMode, runmode, g_last, last_previous, ctrl_old) only hold their defaults once, at program start. Init and the message handlers mutate them, so a second simulated power-up in the same process inherits stale slot state and a stale last-message pointer. The board and DPR layers are gaining power-up reset entry points, and the I/O layer's Io_PowerUp will call into this driver, so it needs a matching public reset declared next to the extern tables.

I add IoDriver_PowerUp outside the anonymous namespace so the I/O layer can call it. It value-initialises each IoSlotState, zero-fills the arrays with std::fill over std::begin/std::end, and walks the three four-element timer arrays through an initializer_list of pointers. That needs the <initializer_list> and <iterator> includes. ctrl_old goes back to -1, not 0, which is probably its starting sentinel, so I should confirm that against its definition. A test should run Init, call the reset, and then check that every one of these variables matches its value in a fresh process.